The pool-connection tests do not cover a new pool whose end lands exactly on an existing pool's end. That is where an off-by-one in the end comparison would quietly turn "nested" into "overlapping", or "overlapping" into "encloses".

I want this boundary pinned down for three attempts:
- starting inside the existing pool,
- starting below it,
- starting below it and running one byte further.

Each should get its own refusal code, and none should connect anything.

The existing pool-connect tests already cover nested, enclosing and overlapping pools. As far as I can tell, none of them places the new pool's end exactly on another pool's end. That is where a strict versus non-strict comparison in the classification decides the result, so it is where a regression would probably slip through.

I set up one 4 MiB buffer. An "OUTER" context gets a pool over its second MiB through Set_Memory_Context_Pool. A pushed "INNER" context then tries Add_Memory_Pool with three ranges:
- From the middle of the outer pool to its end. This is nested and should be refused with 230, only because its start is no area.
- From 512 KiB below the outer pool to its end. This overlaps and should return 222.
- The same start, one byte longer. This encloses the outer pool and should return 229.

I write the cases as a small table and stream a label into each EXPECT_EQ, so a failure names the case that broke. A separate test suits this better than adding to NestedEnclosingAndOverlappingPools, which already builds up connected state. Finally I check that Allocate_Memory(64) returns memory outside the buffer. That shows no refused attempt left a pool partly connected, and that the context still allocates from the heap.